Deciding whether an engine can take the costs still means reading C again. The grid engine scans every column to check that the costs sit on its grid and to collect per-line minima and maxima. The exact engine works out the lowest set bit of the costs by itself. The single check that every solve begins with should gather all of this in its one pass, including the finest power-of-two grid and the per-line statistics even when the costs are not integers. Because that pass reads four doubles at a time and works from mantissa bits, it needs a test against straightforward loops. The test should also confirm that the engines still reach the same results as the plain solver.

Right now the grid engine's gridAdmit walks C column by column. For each line it tracks least and largest cost, and it uses the 2^52 shifter trick to test whether each cost, scaled by 2^-k, is an integer. The exact engine has its own lowestBitExponent for finding its units. The summary already collects the largest finite cost and the non-finite and NaN flags. It keeps per-line least, largest and non-finite only while every finite cost is an integer. The plan is for checkCosts to collect everything in one pass: per-line statistics always, plus the finest grid as the minimum lowest-bit exponent over the non-zero finite costs. Then gridAdmits and gridLines only read the summary. lowestBitExponent and the mantissa constants move into summary.h.

That pass is SSE2 and finds the grid without a scalar bit scan, so it has plenty of room for mistakes. Likely spots are the tail rows that don't fill a group of four, a column that has to be read again when a special cost cuts off the bit gathering, and the switch between rows and columns as lines when M > N. A mistake there quietly changes which engine admits C. So I want an oracle in plain loops that doesn't share code with the fast path. I won't reuse lowestBitExponent in it. Instead I find the lowest bit by division: start from ilogb(x) - 52, where x / 2^bit is an integer in [2^52, 2^53), and keep incrementing while that quotient is even, using fmod and ldexp. This stays exact for subnormals and for 0x1p1023.

The integral flag has one subtle point. The summary documents that odd integers above 2^52 may be reported as not integers, so the oracle has to apply the same (x + 2^52) - 2^52 == x test and not a mathematically exact one. Otherwise the EXPECT_EQ would fail on 4503599627370497 for reasons unrelated to the SIMD path. The finest bit starts at INT_MAX and zeros are skipped, so -0.0 and 0.0 leave it alone, and -0.0 must not set negative. Inf and NaN mark their line as non-finite and are excluded from least, largest and the grid.

For specials I take 0.5, 3·2^-40, the smallest subnormal and three times it, the smallest normal, values either side of 2^52, 2^63 - 1024, 2^1023, 1e300, both zeros, Inf, NaN, 24 and 2^52 - 1. Each special goes into every position of every matrix from 1×1 to 6×6, so both wide and tall shapes and both halves of a pair are covered. The base costs come in five kinds: small integers, multiples of 8, multiples of 2^60, values on the 2^-53 grid, and zeros. After that I run random matrices up to 24×24 with two specials each. A final check that more than 30000 cases ran keeps the loops from silently shrinking.

Matching summary fields is only half of it. What matters is that admission built on the summary doesn't change any answer. For each case I run solveWithFallback with Engine::automatic and with Engine::grid and compare against plain::pairsolve. Completion has to agree, the assignments have to be equal, and the cost has to match bit for bit via memcmp, so that -0.0 against 0.0 or a last-ulp difference gets caught.

Every failure message carries the matrix as a MATLAB literal printed with %.17g, which makes any mismatch reproducible. The test needs the solve header, the plain reference header and a few standard headers. The main-file comment should mention that the test now covers checkCosts as well.